The distinct-word sampler only works because the scan keeps a table of every distinct word it meets and lets the sampler tag those entries. That table costs memory, has to be dropped and rebuilt when it outgrows its budget, and ties every visitor to long-lived word objects. The scan is to hand each accepted token over in a transient buffer, valid only while the visitor runs. All the samplers should keep working under that rule: copy what they keep, hold memory only for the words they keep, and still notice repeated words cheaply.

Today `DistinctSample::accept` gets a mutable `Word&` that lives in the scan's word table. It skips a word whose `mark` is already non-negative, because that means the word is kept. It records the slot in `mark` and stores a `Word*` in `Kept`, so that evicting the word can reset its mark. Two hooks patch this up when the table churns. `wordsDropped` clears every stored pointer, and `wordAdded` finds the word in `slotOf_` and restores its mark. `FirstTokens` and `TokenSample` simply copy `word.text`, which is a `std::string`.

The scan is dropping its word table, and `Word` is becoming a `string_view` plus a rank, handed over as `const Word&`. The mark, the pointers and both hooks go away, so `DistinctSample` has to recognise a repeat by itself. `FirstTokens` and `TokenSample` only need `emplace_back(word.text)` to build their own strings from the view. The rank is now computed only for visitors that ask for it, so `DistinctSample`'s constructor must set `wantsRank`.

The obvious replacement is a lookup in `slotOf_` for every token. But `slotOf_` is keyed by `std::string`, so each lookup would probably mean building a string from the view and hashing its bytes, and that happens on the hot path for every token. Most tokens never get that far: once the heap holds `k_` words, any rank at or above the top is turned away at once, and I keep that check first. For the rest I want an index keyed by the rank the scan already computed. I'll use a small open-addressing table of (rank, slot) entries with linear probing and slot -1 meaning free. I compare text only when the ranks are equal, because two different words can share a rank. So the table must allow a rank more than once, and the probe keeps going after a rank match whose text differs. Only a word that is really new gets copied into a `std::string`, and copied once more as its key in `slotOf_`. It goes into `slotOf_`, which still sets the order of `words()`, and is then moved into `Kept`.

The capacity is a power of two, so the probe can use a mask. I grow it when it would pass half full, to a minimum of 16 and doubling after that, and re-insert the live entries. At that load there is always a free entry, so every probe ends. `indexRank` runs after the heap push, so its size check already counts the new word. I remove an entry with a backward shift instead of a tombstone. I walk the run after the hole and move up any entry whose home position lies at or before the hole, so that later probes still find it. The removal search assumes the (rank, slot) pair is present, which holds because only words in the heap are ever indexed.

On edge cases: `k_ == 0` returns before anything else. When the heap is full and a new word with a lower rank comes in, the word popped is always the old top, never the newcomer. That word's text leaves `slotOf_`, its rank entry is removed, and its slot returns to `freeSlots_`. A word whose rank equals the current top is rejected, as before.

The tests have to stop relying on stable `Word` objects. The helper should build each text in a fresh buffer for every repeat, the way the scan will, so that any leftover pointer identity shows up as a bug. For the distinct sampler, a test should pin down that the sample is exactly the three lowest-ranked words, each appearing once, across many seeds and with repeats. The existing check that each word is kept about equally often should stay.